Computing the blinding commitment S when proving is slower than it needs to be. The generators it sums over are public and only the blinding scalars are secret. The sum should run in the faster lane-based path where lanes are available, stay constant time in the scalars, and produce exactly the same point as before.

Today commit_blinding collects rho followed by s_L and s_R, together with the matching points, and calls the generic msm, then converts the result to affine. That msm is constant time in both scalars and points. Here the points are the fixed public generators, and only rho, s_L and s_R must stay hidden. That makes this sum a good fit for the constant-time lane sums in curve/msm_lanes.hpp. Those run eight terms side by side on the signed GLV digits and use masks rather than branches. I will call msm_public_points, which takes the points as public but keeps the scalars constant time. I will not use the vartime lane sums the inner-product code now uses, because those are only for public scalars.

The only other change needed is to include curve/msm_lanes.hpp. Wiping the scalars afterwards and the to_affine("add_point") call stay as they are. A test should check that S, and so the whole proof record, matches the old msm result for several N under every VEMO_LANES setting, in the same way the inner-product test compares its output against the reference recursion.